The applicant editor (frmApplicants, opened with the tracker's Properties button) has a fixed size of 585 by 500. At that size it is not clear that every page is usable. A tab may be out of reach behind the tab row's scroll arrows, controls may overlap, grids may need a horizontal scrollbar, and some entries may be cut off or never reached with Tab. The Experience page also grows when the employer's details are shown. Every page, including that case, should be fully usable at the editor's own size. Separately, the list's pop-up menu items (Print, Print Preview, Export) have no keyboard accelerators, and they should.

Today the tracker tests check hiring and the offers list's pop-up menu. Nothing opens the applicant editor and looks at its pages as a user sees them. The menu test also pins the pop-up items as plain "Print...", "Print Preview..." and "Export..." with no accelerators. That disagrees with the rule being applied across the program's windows: every menu item has an accelerator, unique within its menu. So that expectation changes to "&Print...", "Print Pre&view..." and "&Export...". The grid pop-up menu's captions probably need the matching change wherever they are defined, and other grids that share that menu get it too.

For the editor I want one data-driven test with a row per page: General, Contact Info, Job Interest, Experience, Education, Training/Skills, References and Interviews. Experience gets a second row with the ExperienceDetailsBtn clicked, because the details add controls that can collide or fall out of view. Each row names the last entry the Tab walk must reach, such as DBCheckBox1, EmailAddr2, Term_Reason or RefPhoneChk. Without that, a walk that stops early would still pass.

The test drives the editor the way a user does. It adds an applicant, shows the tracker, and clicks PropertiesBtn. It handles the modal editor through ModalDriver::next and first pins the editor's size and that its minimum equals its maximum. That is what "at its size" means. I could select pages with setCurrentIndex, but that skips the real risk: with eight tabs in 585 pixels the tab row probably scrolls, and a tab hidden under the scroll buttons cannot be clicked. A small helper decides whether a tab is in reach. The tab must lie inside the tab bar's rect and not intersect any visible QToolButton child, which are the bar's arrows. The test clicks ScrollRightButton until the tab is in reach, bounded by the page count, then clicks the tab's centre and checks currentIndex.

On the shown page the test runs the shared layout checks. There must be no overlapping controls, no grid layout faults in any QTableView, and no visible horizontal scrollbar on any scroll area of the page. The benefits test uses the same overlap check, so both probably come from one helper header.

Then the Tab walk, capped at 80 presses. Focus may start outside the page, so presses are skipped until focus enters it, and the walk stops once it leaves again. Every focused widget must be shown whole. Some take focus through an unnamed inner widget, such as the line edit inside a combo box, so the test walks up to the nearest named ancestor before recording the name. A `checked` flag set inside the callback ensures the modal handler actually ran. The test closes the editor with CloseBtn so the next row starts clean.

If any row fails, the fix goes into the editor's layout and tab order, not the test. Tabs must stay reachable, pages must fit at 585 by 500 without overlap or horizontal scrolling, and the tab chain must run through each page to its last entry. Which pages need that work still needs a look once the test runs.